The point-code file is found only beside the program or in `../share/tav`. Other install layouts, where the shared data sits one level higher, leave the code tables empty. The program should search every folder where shared data is installed, in a fixed order that tests can check.

Today the `CMainFrame` constructor builds its search list inline. It takes `QCoreApplication::applicationDirPath()` and makes two candidates, the folder itself and that folder plus `/../share/tav`, then passes them to `FindCodeFolder`, which picks the first folder holding the file. Because the list lives in Qt code inside a window constructor, no test covers it, and it misses the `../../share/tav` location.

I want a plain-string function, `CodeFolderCandidates`, next to `FindCodeFolder`. It takes the executable's folder and returns the ordered candidates: the folder itself, then the shared data folders. The header comment ties these to `ProgramShareFolders`, so I need to check that helper and reuse it rather than hard-code a second list. The constructor then converts the Qt path once with `FromQt` and hands it over. Order matters because the first match wins, so the program's own folder must stay first. The paths are joined without normalising, which is fine for the file system.

The test should pin the exact vector for `/opt/tav/bin`: `/opt/tav/bin`, `/opt/tav/bin/../share/tav`, `/opt/tav/bin/../../share/tav`. `CCodeTables` also loses `GetFolder` and `m_strFolder`, so I need to check that no caller still uses them.